When the view rests while the pointer is off the picture, it derives a wheel notch ahead, either one notch in about the middle or the last notch again where that notch turned. But with the pointer off the picture, only the zoom buttons and their keys can zoom it, and they take a single step about the middle. The work done ahead is wasted, and the next button press is slow. The view should expect what can actually come next.

Today DeriveNextNotchAhead picks one point. When notchAtPointer_ is set and the pointer is over the viewport, it uses the pointer. Otherwise it uses lastNotchAt_ if a notch has happened, or else the middle. The steps are lastNotchSteps_ or a whole notch in (kWheelNotch / kWheelZoomUnit). So a pointer resting outside the picture gets a full wheel notch derived ahead, which nothing off the picture can trigger. I'll split the decision three ways. After the zoom buttons (!notchAtPointer_), keep their steps and point. With the pointer over the picture, derive the notch at the pointer as before. With it off the picture, derive one step, -1 if the last notch went out and +1 otherwise, about the middle. A flag in Ahead records whether the entry was made for the pointer. Because operator== is defaulted, a button step and a pointer notch at the same place stay distinct.

The flag is also needed in mouseMoveEvent. Right now it re-derives only when the pointer has moved more than a fraction of the viewport from ahead_->at. Coming back near the middle after a button step was derived would then keep the wrong steps. Any move over the picture should restart the rest when the current entry was not for the pointer. Leaving the picture probably needs the same handling in viewportEvent on Leave. I'll add an accessor for the derived steps next to NextNotchDerivedAt. A test should rest off the picture and expect 1 step at the middle. It should then move just off the middle and expect a notch of 4 there, and leave again and expect the step back.